Whole-frame masks and masks uploaded line by line are built two different ways, and they do not agree. A mask drawn in one call gets its texture made through the general pixel-image path, which then picks a one-channel or RGBA format by the sign of the slot, not by what the data is. The image does not record its layout, so a later line-by-line upload to the same slot can find it in a state it does not expect. Whole masks should behave exactly like line-uploaded ones, and pixel images should always be RGBA.

Today `UpdatePixelImage` either updates an existing image or creates one. For a negative slot it creates a premultiplied RGBA image with `nvgCreateImageRGBA`. For any other slot it goes under NanoVG to `renderCreateTexture` with `NVG_TEXTURE_ALPHA`. `DrawMask` leans on that second branch: it rejects negative slots, swaps width and height for column-major data, and fills through `FillWithImage`. `UploadMaskLines` separately makes or recreates its own alpha texture and tracks `columnMajor` in the `PixelImage` entry. So one slot can be given a texture by two paths, and only one of them keeps the layout bookkeeping. A mask drawn whole leaves `columnMajor` unset, and a line upload that follows may trust the wrong layout. Any caller that passes RGBA data with a non-negative slot gets a one-channel texture.

I will make `DrawMask` upload the whole mask through `UploadMaskLines`, with lines 0 up to w or h depending on orientation, and then draw it with `DrawUploadedMask`. That way one path owns alpha-texture creation, resizing and orientation. `UpdatePixelImage` then always makes RGBA, and I will update its header comment to say so. The note about NanoVG making one-channel images only for fonts moves to the remaining alpha-texture code. The other option would be to teach `UpdatePixelImage` about orientation, but that would keep two copies of the mask logic.

`DrawMask` loses its own checks for a null VG, null coverage, size and negative slot. I still need to confirm that `UploadMaskLines` and `DrawUploadedMask` reject those inputs themselves. Tests should check that a whole-frame mask followed by line updates renders correctly in both orientations, that switching orientation recreates the texture, and that pixel images with non-negative slots draw as RGBA.